When a map page loads after a track was already drawn, such as a reload, it gets the track again, but the dials are reset and the position marker is missing. A reloaded page should show the track with the marker at the last tick's position. The dials should keep showing the current point.

Right now OnPageLoaded calls OnDrawTrack whenever the page loads successfully with redrawOnLoad_ set. OnDrawTrack both redraws the track and calls ResetDials(true), so a page that merely reloads during playback wipes the speed and compass readouts. The Move/Center calls that OnTick made went to the old page and are lost, and nothing sends them again. I'll split the drawing part into its own DrawTrack. OnDrawTrack, the handler for code 2007, keeps its meaning: it clears the stored marker, draws, and resets the dials. The load path calls only DrawTrack and then replays the last marker calls. I considered re-deriving the marker from the track's end, but the latest tick is the truthful point, so storing it is better.

OnTick keeps the last Move and Center calls in a QStringList. That needs the header include. An invalid (zero) position leaves the list untouched. OnStopped clears it, so a stale marker is not replayed. The test should send a tick and then reload the page. It should expect the whole track followed by Move and Center, check that the final call has the tick's longitude and latitude, and check that the speed text survives.